The scripted test server's step dispatcher handles "send", "bytes" and "trickle" each in its own inline block inside Step. Each block repeats the same lookup of the held reply by index and returns "nothing held" when none exists. This makes Step long and hard to read, and any change to how held replies are found has to be made three times. I want these three held-chunk steps handled in one place. Their behaviour, defaults and messages must stay exactly as they are, so the tests that depend on them keep passing unchanged.

Right now Step is one long chain of verb checks, and three of them, "send", "bytes" and "trickle", all start the same way. Each one does c.fHeld.find on the index from arg(1, "0"), returns "nothing held" if the find comes up empty, and binds a Held reference. After that they differ. "send" gathers whole chunks, finishing a chunk that "bytes" has already begun and counting it as one, then writes them all at once. "bytes" writes a count that can be "all", a plain number, or a negative number meaning "keep back this many". "trickle" writes one byte at a time with a poll of ms between bytes, and stops on fStop or when PeerGone reports the client has gone.

Nothing is broken. This is a readability refactor of the kind also being done elsewhere: the reconnect-race test is moving its counting lambda into an Outcomes struct, and the payload decoder is splitting out RoomAhead and Inflate. My plan is a private member HeldStep(Connection&, const std::vector<std::string>&). It does the lookup once and then branches on the verb. Step keeps a single line that forwards those three verbs. I considered a small helper that only returns a Held pointer or null and leaving the three bodies inline in Step. That removes the repetition but leaves Step just as long. Moving the bodies into HeldStep fits better with how Bomb already sits in its own function and is dispatched in one line.

HeldStep needs its own copy of the arg lambda, since the one in Step is local to it. The last branch can be "trickle" without testing the verb, because the dispatcher only sends these three verbs here. That is an invariant I have to keep: if someone later routes another verb to HeldStep, it would trickle. A short comment above HeldStep naming the three steps makes that clear.

The edge cases must behave exactly as before. In "send", args[2] is still read directly once arg(2, "all") shows it exists. "bytes" with a count of "-5" and fewer than five bytes left writes nothing. In "trickle", arg(2, "1000") is still the default delay, and the n bound still comes from args[3] when it exists, otherwise held.Left(). Trickle's early returns on a failed write or a gone peer still return an empty string rather than "write failed", so a client that closes mid-trickle is not reported as a script error. "nothing held" is now checked before the verb branch, but every one of the three verbs checked it first anyway, so the order of errors does not change.

Nothing outside this file needs to change. The scripts name the verbs, not the function. fStop, WriteAll, PeerGone and Number are reachable from a member function just as they are from Step.

For tests, the existing scripted suites that use send, bytes and trickle are the check, along with the reconnect and decoder tests that run against this server. I would make sure at least one script uses each branch: a partial "bytes" followed by "send" of one chunk, which must finish the begun chunk and stop; "bytes -N"; and a "trickle" cut short by the client closing. I would also add a case that names an index with nothing held, which must return "nothing held" for each of the three verbs.